The viewer always shows the plain generated landscape, even near the camera. Meanwhile "moon-terrain export --refine" can already write a refined landscape with lunar roughness. Users should be able to ask the viewer for that refinement with a --refine option, in both the windowed and the --render modes. Then the detail they see near the camera matches what the exporter writes for the same seed.

Today ViewerOptions carries a seed, verbose, the render file, frames and the action. The entry point hands only the seed to MoonApp, through a theApp helper that takes an optional seed. I'll give the options a refine flag, parsed as a plain flag. Rather than add another parameter next to the seed, I'll change theApp to take the whole ViewerOptions, so the flag reaches MoonApp's new second constructor argument. The no-argument path then passes default options instead of std::nullopt. The usage text needs --refine in both synopsis lines, plus a sentence tying it to the exporter's --refine output.

In the options tests, I'll pin down three things. With no arguments, refine is false. "--refine --seed 4" parses cleanly, sets refine and still leaves the action as Run, so the flag doesn't switch modes. Usage must list --refine alongside the other options. The app and terrain-model tests cover the deeper point: refining must not change the generated landscape or the stars, only the cells that level of detail adds.